The keyboard walk through a page is only half checked. An editor keeps Tab for its own text, so Tab stops there, and the test quietly hops over it. Nothing checks that Shift+Tab walks the same stops in reverse. Nothing checks that the focused control scrolls into view either, so focus can land on a control hidden below the page or sidebar. The test should demand three things: Tab and Shift+Tab pass through every control, editors included, in the same order both ways; Tab never types into an editor; and each focused control stands fully in sight.

Today tabShowsWhereTheKeyboardIs presses Tab up to 400 times and calls settle() after each key. It checks that exactly one ring shows and that it belongs to the focused item. Text fields, editors and the combo box instead show focus in their own look and no ring. When focus does not move (focus == last), the test assumes an editor kept the Tab. It then forces focus onto nextItemInFocusChain(true) and goes on. That workaround hides real problems. A keyboard user gets stuck in an editor, and the Tab probably lands in the text. A test that steps around this can never catch it.

I will turn the workaround into a failure. If the focus after a Tab equals the previous stop, the test fails with the item's description and "keeps Tab". It records the forward stops in a list and stops once focus comes back to the first. It still requires more than 13 stops, so the walk has to get past the sidebar. To prove Tab typed nothing, I collect the text of every QQuickTextEdit before the first key and compare after both walks. Checking the editors is enough, because they are the items that might take the Tab.

Next comes the reverse walk. From the first stop I press Backtab as many times as there were forward stops, prepending each focused item. Done right, the list equals the forward list exactly. Backtab from the first stop should go round to the last, and the final press should land on the first again. Every backward stop runs through the same ring check, so focus order and ring state are proven in both directions.

Next, sight. For the focused item I map its bounding rect to the scene and climb through its parents. Each clipping ancestor narrows what can show. Each Flickable becomes the scroller, and the part to test becomes what the inner clipping has left. The outermost scrolling ancestor therefore decides. The visible part must be non-empty and contained in that view, with half a pixel of slack for rounding. An item with no Flickable above it passes. The failure message gives the part's and the view's top and bottom, so a bad scroll shows how far off it was. Since scrolling a control into view probably animates, I use advance(0.3) after each key instead of settle(). That gives the scroll a fixed span to finish.

The body of the check lives in a lambda, and a failed QVERIFY there returns only from the lambda. So after each call I test QTest::currentTestFailed() and return, to stop the loop from piling up failures. The item description becomes a small helper, because both the ring messages and the new "keeps Tab" message use it.

For this test to pass, the application itself has to change. Editors must hand Tab and Backtab to the focus chain. Pages and the sidebar must scroll the focused control into view. Those changes live elsewhere, and how each editor handles Tab still needs a look. The test runs for every chapter slug, so every page gets the walk. I also rewrite the comment above the test to cover Shift+Tab, editors, sight, and typing nothing.